When a project is saved under a different folder from the one it was loaded from, its relative "media" texts get written exactly as they were read. They then resolve against the new folder, so the saved project names the wrong files or files that don't exist. What's wanted is that a project saved anywhere still points at the same media files.

Today Save takes SaveText's output and writes it over pPath. Each entry's GetMediaInfo gives back its prefix and file name as they were read, relative to the library's own folder, and nothing in that path looks at pPath. Absolute and empty texts are fine. A relative text like "../media/a.mkv" is only correct when the file lands in the original folder. SaveText has other callers and has no target folder to go on. So I'd rather keep it as it is, meaning texts as read, and have Save scope the change: a guard object built on the library with pPath's folder, alive only while SaveText runs.

The header comments for Save and SaveText need to describe this. A test should pin down several targets. A parent folder should give relative paths. An unrelated folder should give absolute paths. A subfolder should give absolute paths except for files lying under it. The library's own folder, however it is spelled, should give the text byte for byte as read. Backslash prefixes need covering too. After the guard goes, the texts as read should come back.